The byte-count parser for values like OUTBOX_LIMIT accepts text it should refuse. "1 G", with a blank between the number and the unit, can pass as one gigabyte. A value should be accepted only if it is plain digits, optionally followed by a K, M or G unit. Anything else should be refused.

Right now parseByteCount strips the unit letter and hands the rest to toLongLong. It then checks ok, that the text is not empty, that the first character isDigit, and that the number is not negative. Only the first character is really checked. toLongLong probably tolerates surrounding whitespace, so a remainder like "1 " converts cleanly and "1 G" comes out as 1 << 30. QChar::isDigit is also Unicode-wide, which is looser than the ASCII digits meant here. The comment already promises "digits only: no sign, no blanks inside", so the code should do what it says.

Rather than add more special cases around toLongLong, I check every character of the remainder against ASCII '0'..'9' with std::all_of, and refuse empty text before converting. That covers signs, blanks, fractions and a unit with no number. The number < 0 test then falls away. ok is still needed for overflow past qint64, and the shift bound stays as it is. Tests should pin "1 G", "+5", "-1", "1.5G" and "G" as refused, " 64k " as accepted, and the limits at "4294967296G" and "4294967297G".